Two concurrency tests each hand-roll the same thread harness. One checks the plugin entry points against serial results. The other checks that parallel whole-file decodes match decodes done alone. Each harness has its own atomic mismatch counter, a spin-wait start flag, a vector of threads and a join loop. The duplication makes the tests harder to read and easy to get subtly wrong when a new concurrent test copies it. I want both tests to share one place for "start N threads together, have each count its own failures, and total them". The checks themselves must stay exactly as they are.

Today `ParallelCallsMatchSerialResults` creates 8 threads. Each spins on an atomic `go` flag, then loops over `6 * images.size()` jobs. Every thread bumps a shared `std::atomic<int> mismatches` when a load result, the pixels, the guard bytes, or the `pfnImageGetInfo` answer disagree with expectations. The main thread sets `go`, joins everything and expects zero. The decode test does the same with 4 threads over `2 * files.size()` iterations. The need is not a bug. It is duplicated scaffolding that belongs in `tests/support` next to the corpus and builder helpers.

I'll add a helper in `tests/support/parallel.h`, `testpng::sum_over_threads(count, fn)`. It takes a thread count and a callable receiving the thread index, and it returns the sum of the callable's int results. Each body then keeps a plain local `wrong` counter and returns it. That removes the shared atomic from the test body, which matters because these tests run under ThreadSanitizer. Fewer shared mutable objects in test code means any report points at the code under test. I prefer returning per-thread counts over passing in a reference to an atomic counter. The harness should own all synchronization so the bodies read as serial code. The helper should keep the simultaneous start so threads really overlap. I'll check this when writing it, either with an atomic flag or a latch.

Edge cases: the index `t` must reach the body unchanged, because job offsets depend on it: `t * 3` here and `t * files.size() / 4` in the decode test. The per-iteration logic stays identical, including the `job % 3` choice between file and memory loads and the expected info value `1 + job % 8`. The helper must join all threads before summing. If a body throws, the helper should not leave unjoined threads. That is worth a look in the implementation.

Both test files drop `<atomic>` and `<thread>` and include the new header. The build probably needs the header added to the test support target, and other concurrent tests may want it too. The tests keep pinning the same thing, `EXPECT_EQ(mismatches, 0)`, now on a plain int.